The import report says nothing about how the edition file was written, and it does not report the incompatible pairs that come from the edition's own billing rules. Both the import code and the report should say which form the file had, how many pairs the billing rules forbid and from how many notes they come, and which billing rules could not be turned into pairs, so the user can trust or check the import.

Today BilanImport holds the version, the date, the demonstration flag, the counts of what the edition gave, and what the reference holds beyond it. Its single incompatibilites count covers only the installation's table. Its anomaly lists cover only the edition and the installation's table. The importer is about to read both CSV forms, commas or semicolons and UTF-8 or Windows-1252, and it is about to turn billing-rule notes into forbidden act pairs. The report therefore needs fields for these: a forme string in French, probably filled from FormeEdition::description(); incompatibilitesEdition and notesIncompatibilites; and a reglesNonTraduites list of Anomalie.

I keep incompatibilites for the installation's pairs and give it a comment, because a merged count would hide where the pairs come from. Listing the untranslated rules apart from the edition's anomalies keeps them from being read as errors in the file. What fills these fields, and what reads them in the report display, still needs a look. Tests should check the counts and the forme text for both CSV forms.